The extension tests repeat the same boilerplate wherever an extension instance is destroyed. Each site has to expect the destructor's debug line and, when views are alive, one quoted-id debug line per view it ends. Some sites write this out by hand, one spells out view ids individually, and another loops over the host's view ids. This is noisy and easy to get subtly wrong when the destructor's logging changes. I want one shared way in the test file to say "this extension is about to go, ending these views". Every test should express teardown the same way.

Right now every test that destroys a VelloraApplicationExtension calls QTest::ignoreMessage with the literal "VelloraApplicationExtension::~VelloraApplicationExtension()" and then usually deletes the object on the next line. In widgetIsLatestView it also ignores two quoted view ids, Player and Album, each built with QLatin1Char('"') around the id and passed through qPrintable. In deletingEndsViewsAndRequests the same quoting happens in a loop over PluginHost::viewIds(). In the two window tests only the destructor line is expected, because the object goes away later, at scope exit, not through an explicit delete right there. The destructor's logging contract is therefore copied in eight places, with the quoting rule in two forms.

The need is consistency, not a bug. If the destructor's message or the per-view quoting changes, every site has to be found and fixed. Missing one gives a failing test from an unexpected or unmatched debug message, and nothing points to the reason.

I'll add two small helpers in the anonymous namespace, next to threadsNamed. The first sets up the expectations: the destructor line, then one quoted entry per id in an optional QStringList. The second calls the first and then deletes the QObject. I keep them separate because the code itself shows two shapes. Some sites delete right away. Others only register expectations, because the deletion happens through player.reset() or when the test's objects are torn down later. A single delete-only helper would not fit windowChooserSwitchesViews, windowKeepsSayingNoMatches or deletingEndsViewsAndRequests. An RAII guard would be more machinery than this needs. The default empty list keeps the common case as one short call.

Order matters a little. The destructor line is registered first, then the view ids in list order, as the removed code did. As far as I recall, QTest::ignoreMessage is matched in sequence, so I keep the same order the existing sites use. In widgetIsLatestView the ids go in as Player then Album, the order the current expectations list them. The destructor probably logs views in an order that matches, and that deserves a check if it ever fails. For deletingEndsViewsAndRequests I pass PluginHost::viewIds() directly, which keeps whatever order that returns, just as the loop did.

The helper takes a QObject pointer, so callers holding the result of pluginInstance() or the loader instance pass it as they are. The QPointer checks after deletion in instanceIsGuardedSingleton and widgetIsLatestView stay where they are. The quoting uses the same QLatin1Char('"') + id + QLatin1Char('"') through qPrintable, so the matched text is unchanged. The comment on the helper should say briefly that the extension announces its going and names each view it ends.

No test's behaviour should change. The same messages are expected in the same order and the same objects are destroyed. I'll run the whole tst_Extension suite to confirm there are no unmatched-ignore or unexpected-message failures, especially in the tests that expect view ids. Those are where a typo in the helper's quoting would show up first.